Presence membership lives in a per-process roster held beside the broker. When several server instances share one broker, each instance sees only its own members, so presence rosters and member_added/removed events come out wrong. Presence membership should be shared through the broker, like events are.

Right now ClientSession holds both a Broker& and a PresenceRoster&. It asks the roster for join, leave and the current roster, and it publishes member events through the broker. RealtimeServer owns the PresenceRoster as a plain member and threads it through SocketHub into every Connection. That roster is local to the process. A broker backed by something shared would still leave presence split per instance. I'm moving membership behind the Broker interface, with join_presence, leave_presence and presence_roster. Then ClientSession takes only the broker, and the roster reference, its include and the constructor parameter all go. The class comment changes to say the broker carries both events and presence membership.

Socket ids also need to be unique across instances. So the hub's serial prefix comes from broker.instance_id() instead of a random number. RealtimeServer closes the broker in its destructor, because deliveries go to the hub. The session test's RecordingBroker now derives from InProcessBroker, so presence behaves for real while publishes are still recorded. A test should pin down that a refused presence subscription leaves the broker's member count at zero.